The login button on the login view is a plain push button that carries its own hand-written stylesheet for colours, radius, font and focus ring. Other buttons across the app, such as Generate and the settings picker buttons, are getting a shared raised-button look. The login button should use that same look and keep its current blue fill, white text, 8px radius and dark-blue focus ring. It should stay flat, with no hover or press tint and no shadow, and keep its fixed 280×42 size.

Today LoginView builds a QPushButton by hand. It sets a pointing-hand cursor, turns on auto-default so Enter as well as Space clicks it when focused, and gives it a long stylesheet. That stylesheet repeats the same background, colour, radius and font rules for the hover, pressed, disabled and focus states, and adds a 3px ring in BLUE_900 on focus. The style code now has an ElevatedButton that takes an ElevatedStyle. Its constructor already sets the pointing-hand cursor, auto-default, the hover attribute and a 14px medium-weight font. So those calls and the stylesheet font rules can go, and this button picks up the shared focus handling. A raw QSS string would keep drifting away from the other buttons.

I fill an ElevatedStyle with bgcolor BLUE_600, white text, focus_color BLUE_900 and radius 8. I turn off state_tint and shadow so the button looks the same in every state, as it does now. That matches the existing comment, which I keep. The object name and the 280×42 fixed size stay, and the clicked connection to login() still works because ElevatedButton is a QPushButton. One open point: ElevatedButton reserves margins around its shape for the shadow, and its shape height is 40. I need to check how it paints inside a fixed 42px height when the shadow is off. A test should find login_btn by object name, check its size, and check that Enter on the focused button and clicking it both call login.